With the OrgBackup option on, opening a file the editor refuses, such as one containing a byte 1, still leaves a "name.org" copy next to it, even though no document ever opens. A refused file should leave the folder exactly as it was. A ".org" copy should appear only for files that actually open.

In COvantaDoc::OnOpenDocument the ".org" copy is made right after SetPathName. That happens before the editor core is configured and the text is loaded. When loading fails, the function hides the frame's progress and returns FALSE, but CopyFileA has already run, so the copy stays on disk. The simplest fix is to move the backup block below the failure return, just before lf_only_file. Deleting the copy on the failure path would also work, but it is clumsier and would remove a ".org" that was already there from an earlier session. Reading the file probably does not change it on disk, so copying after the load should produce the same bytes. On failure, m_strBackupPath simply stays unset.

A test should turn on OrgBackup and hand a file containing a byte 1 to a running instance. After the "was not loaded" message, it should check that no "bad.c.org" exists and that bad.c is unchanged.